Deleting a registry key together with everything below it works differently depending on the path. The command-line delete stops at the first subkey that fails and reports that error. The broker's delete ignores child failures, so the parent delete then fails with a less useful status. Both should behave the same and report the real reason a removal failed.

Today there are two private DeleteTree helpers, one in the broker and one in the command tool. They open the key with KEY_READ plus the view flags, query its info, walk the subkeys from the highest index down to zero, recurse on each child, and finally call RegDeleteKeyEx on the path. The command-tool copy returns early with the child's status, closing the key first. The broker copy throws the child's result away. A denied grandchild then only shows up as a failed parent deletion, probably carrying a different status. I'll move the stricter version next to RegDeleteKey in the shared registry layer as RegDeleteTree. I'll declare it in the header with a comment about stopping at the first failure, and switch both callers to it. That is better than patching the broker copy and keeping two that can drift apart again.

Some edge cases stay as they are. A missing root key returns the open status directly. A subkey that fails to enumerate is still skipped quietly. Walking the indexes backwards keeps them stable while children go away. A test should build a nested tree, make a deep child undeletable, and check that the broker reply and the command both report failure. It should also check that the parent key is left in place.